The coordinate and name columns in the command-line tables do not line up. When minutes are below 10, a latitude or longitude prints one character narrower than the others in the column. A row whose name holds multi-byte or escaped characters is padded by its byte count rather than by how wide it looks on screen. Tables such as the object listing should stay aligned whatever the names and values are.

Two things break alignment today. Coordinate prints minutes with "%0.4f", which gives no minimum width, so 5.1234 comes out one character shorter than 15.1234 and the right-aligned latitude and longitude columns drift. The fix is "%7.4f": seven characters hold two integer digits, the point and four decimals, so single-digit minutes get a leading space. The whole-degrees part still varies in width, but the columns are right-aligned, so that probably matters less. I'll note it for now rather than pad it too.

The second issue is in PrintTable. It measures each cell with row[c].size(), which counts bytes. The listing verbs are moving from PrintableName to TerminalText for names, and that text can hold characters wider or narrower in bytes than in columns. So I'll measure both the column width and the padding with DisplayWidth from cli/shown_text.h, the same measure the map code now uses for label room. The pad subtraction stays non-negative because width[c] is the maximum of the same measure. A test should pin down a table that has a name with a non-ASCII character and a coordinate with minutes under 10, and check that every line ends its columns at the same screen position.